Resetting the scratch database checks that the template opens and has the report row table with its fields. The copy is then taken from the template path on its own, as a separate step. Between the check and the copy, the template could be swapped, damaged or locked by someone else. In that case the live scratch database would be rebuilt from something that was never checked. The copy should come from exactly the template that passed the check.

Right now `templateWhole` opens the template read-only and prepares a zero-row SELECT over TEXT1..TEXT3, NUMARD1..NUMARD8 and NUMARI1. It then drops the connection and returns only a bool. After that, `MakeScratchDatabase` takes the exclusive `FileLock` on the live file and removes journals. Last, it calls `copyDatabase(templ, live, ReadOnly)`, which opens the template by path a second time. So the check and the copy look at two separate opens. Whatever happens to the file in between, including the lock wait, goes unnoticed. I want the validating function to return the open `platform::Database` it checked, or nullptr on any exception. The caller keeps it as `source` and copies from that same connection. The alternative is to re-validate just before the copy, but that only narrows the window and does not close it.

This needs a `copyDatabase` overload that takes an already open `Database` plus the destination path. I still need to look at how that is built in the platform layer. Probably it should be a backup from the live connection, and its Busy and failure results should map onto `DatabaseCopy` as before. Holding the read-only template connection open while `FileLock` and `removeJournals` act on the live path should be fine, since they are different files. I should still check that the connection is not held across anything that touches the template path. Tests should cover three cases. A missing template still gives TemplateMissing. A template without the table or a column gives TemplateDamaged. A template replaced after the check must not be what ends up in live.